The grouped colour reduction that dithers several Floyd–Steinberg reductions side by side now gets groups of more than two images, because the banner composer makes frames in larger groups. The reduce tests only check pairs against separate reductions. Groups of three, four, five and nine, mixed palette sizes, an image without a palette, an image of another size and a non-Floyd–Steinberg kind are not checked. Each of these must still give exactly what a separate ReduceBitmapColors call gives. Without that check, a grouped frame could quietly differ from a frame reduced on its own.

ReduceBitmapGroupColors promises that results[i] equals ReduceBitmapColors(*bitmaps[i], prCustomPalette, ditherKind, 0, palettes[i]). Floyd–Steinberg reductions of distinct images of one size are dithered together through DitherRowGroup, and anything else is reduced one image after another. The existing PairsMatchSeparateReductions test only covers two images. The walk probably handles several chain counts and splits a group into runs, so groups larger than the widest chain count exercise code a pair never reaches. I want one table-driven test rather than one test per shape. Every case follows the same pattern: reduce each image alone, reduce the group, and compare picture by picture with SamePicture.

I pick counts that reach each path. Three and four are single runs. Five splits into runs of two and three, going by the case name, and nine gives three runs. Palettes cycle through 256, 3 and 17 colours so that long and short candidate lists sit next to each other in one run. A mismatch in per-chain lookup state would then show up. For the fall-backs, I null one palette in a four-image group to get a reduction without colours among dithered ones. I make one image 40 pixels wide instead of 41 so it cannot share the run. I use dkBurkes for the other-kind case, which must go image by image.

Each image gets its own Noise seed, 10 plus its index, so the images are distinct and no reuse is involved. I assert that the group size matches before indexing, and I tag each failure with the image index under a SCOPED_TRACE of the case name. Nothing in the reducer itself needs to change for this. The test pins down existing behaviour for larger groups.